When a benchmark workload stops with an error, the error never shows in the output and the run still exits 0, so a broken workload looks like a pass. The output should list each benchmark once, with the CPU time of its fastest repetition or its error message, and the run should exit nonzero when any benchmark fails. Repetition count and minimum time should still be overridable by hand on the command line.

Today `TableReporter::ReportRuns` keeps only aggregate runs named `kFastest`. It records their time in `micros_` and hands them to `ConsoleReporter::ReportRuns`. A benchmark that errors probably produces no such aggregate, so its message is dropped. `main` also returns 0 unless an argument is unrecognized. Separately, `Measured` sets `MinTime(0.1)` and `Repetitions(10)` on each benchmark, which probably beats the command-line flags, so the "flags given by hand win" promise in `main` does not hold for those two settings. I will move them into the default argument list ahead of the user's flags.

I'll stop delegating to the console reporter and write one line myself. For an error run, the line is the name and `error_message`. For the fastest aggregate, it is the name and its CPU time in microseconds. Every other run is skipped. With repetitions, an error can arrive once per repetition, so I keep names in a `failed_` set and print each failure only once. Its size, through `Failed()`, lets `main` print the failure count and return 1. A missed target stays informational and does not change the exit code. A test should check three things: a workload that calls SkipWithError appears once with its message, the exit status is 1, and a clean run with missed targets still exits 0.